On high-density screens the chart and the paint-box drawings look wrong. These controls draw their own picture at the control's logical size, and the toolkit then stretches it to the screen, so at fractional ratios it comes out soft and interpolated. The drawing should stay sharp at any device pixel ratio, with each picture pixel shown as a whole block of device pixels that covers the control. At ratio 2 the screen should show exactly the ratio-1 picture, and the mouse should work in the same pixels the chart draws in.

Today TPaintBox sizes its buffer to width() by height() and draws it at the origin. TChartControl reports width() and height() as its ClientWidth and ClientHeight and sizes its surface to them. Both pictures are in logical pixels. On a scaled screen the toolkit has to stretch them to device pixels, so nothing maps cleanly onto the hardware grid. The chart also only notices a size change when the logical size changes. Moving the window to a screen with a different ratio would leave the surface at the wrong size.

I want one rule for every self-drawing control. Take k as the ratio rounded to the nearest whole number, never below 1. The picture is the device size divided by k, rounded up, so it always covers the control. It is shown by copying each pixel into a k by k block, never by interpolating. I could render at full device resolution instead, but then the chart at ratio 2 would no longer match the ratio-1 golden pictures exactly. With integer blocks, ratios 2 and 3 give back the logical picture. At ratio 1 everything keeps its old path, including the toolkit's round-to-nearest mouse position, so nothing changes on ordinary screens. At ratios such as 1.25 or 0.5, k is 1 and the picture is simply the device size. The size computation needs a small epsilon before ceil so float error doesn't add a pixel, and a zero size must stay zero.

The chart host must report picture dimensions. Mouse positions must be mapped into picture pixels by flooring. The paint event must compare the surface against the picture size and run OnResize when it changes, since a ratio change needs no resize. A table test should pin the scale, the picture size and the mapped point across several ratios. A scaled offscreen window test should check that the chart grabs as the golden picture in 2 by 2 blocks.